If a function is picked by its key while the row of function buttons is still fading in after login, its button does not end up looking and staying chosen. Once the fade finishes, it should stay pressed and unclickable, since another click would rebuild its panel and lose what it holds.

In dengLuHou, each step of the fade-in walks the function buttons. Buttons still in their fade frames get the disabled image for that frame. The others go to the final branch, which sets enabled to g.hao != dangQianGongNeng. That branch probably also gives every button its ordinary image, so the function chosen mid-fade loses the pressed look a normal choice would give it. Depending on what else touches the button afterwards, it may even become clickable again. A click would then build the panel anew.

Rather than patch the ordinary branch with more conditions, I'll add a branch just before it for g.hao == dangQianGongNeng. It disables the button and sets the group's 按下 image, which is how a chosen button looks. The fade-frame branch still comes first, so the chosen button likely keeps its faded image until its own frames are done. A test should choose 备份 by its key partway through, drive the remaining steps by hand, and check four things: the button is visible, disabled, and styled with 按下, while another button such as 书籍 is enabled.